The command-line route and append commands should check a point the way the dialog's Add does: when the engine refuses a grid position, that refusal is reported before an empty name is, in Add's exact wording, so both tools agree.

The grid-refusal text sits in a UI-side table, kGridRefusedBytes, which holds a German and an English line. GridRefusedMessages widens it into CStrings. That makes it reachable only from the dialog code, so the CLI probably has no way to say the same words. The CLI probably also checks the name first, so a bad grid position with an empty name gets the wrong complaint. Rather than copy the sentence into the CLI and risk the two drifting apart, I will move the text to a place both can share and drop the UI-only table and accessor. Every remaining caller of GridRefusedMessages still needs a look.

The test should use a name that is empty and a position that is refused: utm zone 0, outside 1 to 60, with N, northing 5933912 and easting 565591. It should pin the full error: the "quillpost-geo: " prefix, the English sentence naming zone, hemisphere, northing and easting ranges, and the trailing newline. The existing case, an empty name with a valid degree position, must still give "The Name must not be empty!".